The helper that counts a PDF's pages with pdfinfo is private to the PDF output tests, but other tests now need it too. Make it a shared test utility. Also keep leak-sanitizer runs from failing on small leaks inside the EMF converter library, which we cannot fix.

Right now PdfOutputTest has a member, pdfPages, that runs pdfinfo through runTool and reads the "Pages:" line with a regular expression. It returns -1 when the tool will not run or the line is missing, and the tests treat -1 as a reason to skip. I want to move it next to runTool and paragraphTexts as a free function, pdfPageCount, declared in the shared test header with a comment about the -1 case. The body stays the same, so the shared file needs QRegularExpression. The fixture's member goes away, and its three call sites switch to the new name.

The same shared file sets the LSan suppressions through __lsan_default_suppressions. It already lists libfontconfig.so for its process-wide cache. libemf2svg.so loses a few bytes for each picture it converts, and those leaks are not ours to free, so I add a second "leak:" line and update the comment. Each pattern needs its own newline-terminated entry.